Shell completion ignores the words the tool rewrites before parsing. Examples are the old top-level words that moved under `kit`, and `prices ppp`, which became `prices daroro`. After typing one of these, completion offers nothing useful, though the command runs fine. Completion should follow these words to the command they now lead to, without ever suggesting them.

Today `Completion::script(root, shell)` builds its scripts only from the parser's command tree. The rewrites happen earlier, in `prepared`. There the words from `moved()` get `kit` and their new parent inserted, and `prices ppp` is replaced with `daroro`. The parser never sees the former words, so the scripts don't know them either, and the words after them complete as if at an unknown command. I'll pass the rewrites into `script` as a list of key/word/target entries, with "" as the key for the root. That way the completion module stays ignorant of the tool's history. The alternative would be adding hidden aliases to the CLI tree, but that would change what the parser itself accepts.

The caller builds the list from `moved()` plus the parity pair. I'll lift "ppp" and "daroro" into named constants so that `prepared` and the list cannot drift apart. Each shell generator has to handle the new argument, and probably so do its tests. Tests should check that `ppp` under `prices` leads into `daroro`'s options, that it works for root words moved under kit, that it works only after the right key, and that the former words never appear as candidates.